The Window menu's Cascade, Tile Horizontally and Tile Vertically items do nothing today. No one handles these commands, so child windows can't be rearranged. The MDI main frame should handle them itself. It should enable the items only when there is at least one visible child to arrange. It should lay out the visible, non-minimised children and leave hidden ones where they are. The active child should stay in front after cascading.

CMDIFrameWnd::OnCmdMsg currently offers a command to the active child and then falls back to CFrameWnd::OnCmdMsg. Nothing there recognises the Window menu's arrangement IDs. I'll give the IDs constants using the values 57649–57652. The frame should answer them itself, but only after the active child has had its chance, so that a child can still override them. The update pass enables an item when the list of arrangeable frames is non-empty. The command pass cascades or tiles, and both report the message as handled. An alternative is to put the handling in each child frame, but the arrangement belongs to the container.

ArrangeableFrames needs to be public. It should list the visible, non-minimised children in the order they were opened, so tests and callers see the same set the arrangement moves. Cascade gives every frame the same size and steps each one a title bar's height lower and further right. It places the active frame last, so it ends on top and stays active, and the lowest frame should end at the bottom of the area. Tiling horizontally puts frames in rows and tiling vertically puts them in columns. With many frames the tiling becomes a grid that covers the whole area with no slivers. Tests should pin exact rects for three frames at 900×600, and check that a hidden frame is untouched. For five frames, the summed areas should equal the client area.